Importing a large own-puzzle list can take seconds while the file is read and each entry is checked. During that time the mouse pointer stays normal, so the program looks frozen. The pointer should show as busy for the whole of the reading and checking. It should go back to normal before the import report appears. When the list cannot be read, the error box should also come with the normal pointer, and no busy pointer should remain afterwards. Other long tasks get the same treatment: picture export, list printing and puzzle generation.

ImportOwnSudokus in the main form's file handling reads the chosen list, checks each line against the stored puzzles and settings, and then reports how many puzzles it added. Nothing shows the user that the work is in progress. With thousands of lines the window simply stops responding. The fix I have in mind is a busy override pointer that covers the reading and checking phase. It has to be lifted before the message box with the result is shown and before the error box for an unreadable file.

I don't want to set and restore the cursor by hand at each exit point. A scoped override that pops itself when it goes out of scope is safer. It still needs an explicit end before the report, because the report is shown from inside the same function. If the guard covered the whole function, the box would sit under the hourglass. So the guard has to end before any dialog, and that includes the error path when the file is missing. Exceptions thrown while checking also have to restore the pointer. The scoped form gives that for free. The bitmap export and PDF print paths need the same behaviour, including when drawing throws.

For the test I need to see the pointer while the import is still running. The settings store already has a file-read hook, and the import re-reads the settings file if another program changed it. Before the import I'll write a probe value through a separate SettingsStore on the same registry file. That forces a re-read, and the hook then records QGuiApplication::overrideCursor's shape on every read until the report step runs.

The test should pin down these points. At least one read happens, every read sees Qt::WaitCursor, and the report box sees no override. Nothing is left overridden afterwards. The message reads exactly ImportAddedOne with a count of 1. A second import of a missing file, with the error-box hook watching, sees no override at the box and none after it. The static vector and flag are reset at the start so the hook lambda can stay captureless. The hook is cleared again before the assertions.